The handle-based searches (ZIP+4 lookup, radial search, point walk, point index) reach straight into the polygon search's internals: its index, its object fetches and its point-in-polygon search. That ties them to types they should not need, and it blocks moving them out of the search directory into a home of their own. They should rely only on a small, stable surface that the object file offers. Separately, validating filter criteria against a file with no attributes now reports a "criteria failed" message with an empty reason. It should say plainly that the file has no attributes.

Today Zip4FileHandle calls file_->Search().Index(), creates the enumerator itself, fetches PolygonObjects, checks Kind() against kGsbRegion, and builds PolySearchPointInPolygon directly. RadialSearch::Load, GsbPointWalk and GsbPointIndex all take a PolygonSearch& only to read File(), Header(), FileSize() and Error(). So every one of these files includes the search headers and knows their classes. I want to move them under boundary/handles and have them include one narrow header in their place.

I define that surface here, next to the other pipObjectFileObject internals, because this file already sees PolygonSearch, SpatialIndex and PolygonObject. CursorFileOf packs the four things the point readers need into a plain CursorFile. CursorIndexWalk hides the spatial index enumerator. CursorRegionBounds and CursorObjectHolds return -1 on a failed fetch, 0 for "not a region" or "doesn't hold", and 1 with bounds or the copied name. CursorPointSearch keeps the lazy create-or-Restart logic that Zip4FileHandle::Test has now. I could instead hand out the PolygonSearch under a forward declaration. That would keep the coupling and just hide it, so narrow functions are better. Doing all this also means including the search, dispatch, spindex, cursor and viewbudget headers in this file directly.

Edge cases. A file without a spatial index used to make ListCandidates return true at once. With the walk, the enumerator is simply null: First and Next return false and Failed returns false. The loop runs zero times and falls through to whatever follows. I still need to check that the tail of ListCandidates gives the same result as the old early return. CursorObjectHolds passes name and size through to CopyFoundName, the same as before. TestCandidates returning any non-zero value keeps the old -1 and 1 behaviour. The areas_.FindFirst call has to take the file rather than the raw index, so that helper changes too.

The criteria bug is smaller. pipObjectValidateFilterCriteriaIntern fails whenever attributes is null, before ValidateCriteria runs. The report then formats kCriteriaFailedText with an empty why, which reads like a parse error with no reason. I'll pass the pointer through and let ValidateCriteria handle the null case, probably after parsing, so criteria that fail to parse are still reported as such. It fills why with kNoAttributeFileText or kOtherAttributeFileText. When why equals one of those exactly, I copy it unwrapped into detail. Anything else still goes through kCriteriaFailedText. The error code and source line stay Q_ERROR_EMPTY, kPolysrchSource and kLineCriteriaRefused. ValidateCriteria's signature has to change, and I need to check its other callers.

Also in the moved point index, the page error texts move from the spatial index's constants (kRtWrongLevelText, kSpatialPageEnteredTooOften) to kGsbPage ones, so it no longer borrows the spatial index's strings. I'll check that those texts say the same thing.

Tests should cover several things. Validating well-formed criteria on a file without attributes should report the no-attribute text verbatim, not wrapped. Malformed criteria on an attributed file should still get the wrapped failure text. ZIP+4 lookups should give the same names and codes before and after, including points outside the listed area that go to the point search, and a file with no spatial index. Radial load should still count points from the header, capped by file size over 28.